Integer parameters currently treat "-0" as zero in some places: the parameter-reader test expects u32_param to return 0 for a negative-zero value. Elsewhere "-0" is a floating-point number, which no integer parameter takes, so a request can pass or fail depending on where it arrives. "-0" should mean the same thing everywhere. An integer parameter given negative zero should be refused like any other float, while a JSON-RPC id of -0 is still echoed exactly as sent.

The parameter-reader test feeds "negzero": -0 through json::parse and expects u32_param to return 0, so the readers take that value as an integer. That is the behaviour I am changing. The HTTP body reader's kBodyPolicy is getting negative_zero_as_float = true, and its comment now says "-0" is a floating-point number, "as at /mcp". With that, a negative zero reaches the integer readers as a float and is refused with the usual "missing width" or "missing height" error, the same as 2.5 or 1e3.

I want to decide this at parse time, through the policy flag. The other option is a sign check inside u32_param and u64_param, but then one value would have two meanings depending on which reader looks at it. The readers only need to keep rejecting floats, which they already do for "float", "exp" and "frac".

The fixture here goes through json::parse and not the body policy. A bare -0 there probably still comes out as an integer, so the test would not show what the readers get in the real flow. I am writing the fixture as -0.0, an explicit float, and adding "negzero" to the lists that u32_param and u64_param must refuse. The single check that expected 0 goes away. The dispatcher tests should pin the end-to-end case: width -0 gives "missing width", height -0 gives "missing height", and an id of -0 comes back in the error as -0, not as 0.